Closing the start program always stalls for a fixed second before the settings are saved. The pause only hopes the serial worker has written its last lines and closed the port. Exit should be prompt, with the settings still saved and the serial side still shut down cleanly.

Right now Tstart_program::shutdown sleeps for shutdown_pause, one second, and then calls master.saveSettings(). The comment says the pause exists so the serial worker's last lines and the port's close happen after the loop. That is a guess at timing, not a guarantee. Every exit pays the full second, and a slow port could still need longer. I do not want to tune the number or add a polling loop. The better approach is to stop relying on a sleep and have the teardown wait on the work itself, the way Tbackground_job's abandon waits for its work. I still need to check that the serial worker is actually waited for on that path before the port goes away.

Since event_queue_detach will unbind the window, anything the worker posts late is dropped instead of being dispatched into a dead loop. So shutdown can simply save the settings. Once the sleep is gone, the chrono and thread includes and the constant are no longer needed. The basic program has the same sleep in its shutdown after master.start_disconnect(), and that whole override goes. I must confirm the disconnect is still started somewhere on its exit path. A test should pin down three things: shutdown returns without a delay, the settings are saved, and nothing posted after detach gets dispatched.